When a thermostat's page, such as the remote page, is removed while one of its reads is still on the line, the reply finds no owner. Today the monitor table's poll round for that thermostat then never ends, and it stops polling. Also, the status page may not treat a read it sent for the gone page as its own. The round should end all the same, and polling should go on.

Today the header keeps m_polls, a map from thermostat ID to CReadRound. In OnCommandResult I look up the owning thermostat through the tree with GetOwningPovYil, and only then call Answered(nSeq) on that round. When the page a read was sent for is deleted meanwhile, for example the remote page after a version read names another model, the owner lookup probably fails. The sequence number never leaves the round, so IsWaiting stays true and OnReadDataStatus returns early from then on. That ends polling for good. The fix is to match answers by sequence number alone, which the rounds already carry. So I drop the per-thermostat map here, along with the CReadRound include, and use m_pollRounds, which can Add(id, seq), answer by seq, Clear(id) and report IsWaiting(id). I still need to check where m_pollRounds itself is declared.

RemoveStat and OnConnectionEstablished have to call Clear in place of erase. ReadInitialSettings adds each read through a small lambda. The status page has the same problem, so its IsCommandForView also has to claim any seq held in its data-valid round. A test should delay RRIN, remove the remote page mid-flight, and then check that the next data-valid answer reads RAS and RCS once each and that polls continue.